Printing a bank giro form with label setting 10 ("Giroblanketter", one form per sheet) to the PDF printer prints nothing and shows the "setting too small" box. The PDF printer's printable area is narrower than the form, so the first cell's form never fits. The first cell is where the clerk lays the pre-printed form, so it should always print.

Today FormsAcross first returns 0 when there are several columns (or rows) whose pitch is smaller than the form. Otherwise it walks down from `count` to 1 and returns the first n whose form end, measured from that cell's left or top, lies within the page plus kUnprintableEdge. When even the first cell fails, it returns 0 and the job is refused. With setting 10 on A4 in the PDF printer, the printable area is 2000 wide and starts about 5 mm in. The bank giro form ends at 25 + 2040 = 2065, which is past 2000 + 50, so the whole setting is refused. What runs past the edge is only the empty end of the form's widest field.

I make the first cell count unconditionally. The loop now stops at 2, and when no later cell fits the result is 1. The pitch refusal for several columns or rows closer than the form stays as it is. I also add a guard that returns 0 when `count` is below 1, so a setting with zero cells cannot print a form. Two other things have to follow. The header comment for PrintGiroCopies needs updating. The giro test case "a page narrower than the form" moves from the refusal cases to the placement cases, where it should produce a copy per sheet. The tool test for setting 10 should now expect a clean exit status of 0.